When the game runs on the software rasterizer, sprite drawing misses the rasterizer's fast paths. Those paths want a texture on the plain 2D target, stored blue first in the rasterizer's own order, and drawn into a blue-first picture. Today pictures and screen grabs go up red first, often as rectangle or padded power-of-two textures. The result is needlessly slow drawing. Pictures and grabs should be uploaded so the fast paths apply whenever the driver allows it. What players see must not change: alpha, opacity and wrapping behave as before.

Today `LoadPicture` picks a layout from the picture size and whether the driver has rectangle textures. A square power of two goes on the 2D target. Other sizes go on the rectangle target if there is one, and otherwise into a padded square power of two. `BuildTexels` writes red-first RGBA, and the upload uses `GL_RGBA` data with an internal format chosen from `useAlpha` and `trueColour`: `GL_RGB`, `GL_RGB8`, `GL_RGBA` or `GL_RGBA8`. `GrabScreen` builds its own layout from `TextureSide` and the rectangle flag. It reads the screen as `GL_RGBA` and uploads as `GL_RGB`. It never sets the alpha byte, so the zeroed buffer leaves alpha at 0, and the `GL_RGB` format throws that away.

The software rasterizer keeps an unsized `GL_RGBA` texture exactly as given, while a sized `GL_RGBA8` is stored red first. Its sprite fast paths need its own blue-first order on the 2D target. So the fix has three parts. Texels are built blue first and uploaded as `GL_BGRA` into an unsized `GL_RGBA`. The layout prefers the 2D target at the picture's own size whenever the driver takes any size. The off-screen picture the game draws into becomes a blue-first texture instead of a renderbuffer; that is done in the screen code. The picture's source pixels are already blue first, so `BuildTexels` only needs an order switch that swaps where red and blue land.

I put the target choice in `ChooseTextureLayout` with a new any-size flag, and one small helper passes the driver's capabilities. `LoadPicture` and `GrabScreen` then share one layout choice and one upload helper instead of duplicating it. A square power of two still goes on the 2D target and repeats. Any size comes next, then rectangle, then the padded square. The layout carries a `repeats` field, and wrapping follows it, so only the square powers of two repeat, as before. An arbitrary-size 2D texture clamps just as a rectangle one did. A 2×2 picture is not a square power of two here, because the side is at least 4, so it takes the any-size or rectangle path when the driver has one.

Dropping the sized and RGB internal formats has consequences. Every texture now has an alpha channel, so opaque pictures must get alpha 255 in their texels. `BuildTexels` gains an `opaque` flag that `LoadPicture` sets from `!useAlpha`. `GrabScreen` writes 255 into each alpha byte. Every texture is 8 bits a channel, so `trueColour` has nothing left to decide. I keep it in the signature for callers and leave it unnamed. The ink mask still comes from the texels when `useAlpha` is set. The mask reads alpha, and the alpha byte stays at index 3 in both orders, so it should be unaffected. Reading the grab as `GL_BGRA` puts bytes straight into the blue-first order without a swap.

The screen code has to report the any-size capability and probably allow it to be overridden, like the rectangle flag, so tests can force each layout. Other callers of `BuildTexels` keep working through the defaulted arguments, but other callers of `ChooseTextureLayout` must pass the new flag, and any callers outside this file still need a look.

The layout test should cover each driver kind: square, rectangle and any-size. It should pin down the target and texture size, for example 640×480 giving 1024², 640×480 on rectangle, or 640×480 on 2D, and square powers of two staying on 2D whatever the driver. Further tests should check that blue-first texels come out right for 24- and 32-bit pictures, that opaque loads and grabs carry alpha 255, and that wrap mode is repeat only for square powers of two.